Notification tables currently store each handler as a pointer-to-member of `CNotifyPump`, converted down from the derived class's own member function. That conversion is fragile. The stored pointer loses the derived class it was written for, and it depends on how the compiler represents member pointers across inheritance layouts. I want table entries to call the derived handler through a correctly typed object, while keeping both handler shapes: taking the whole notification or taking (wParam, lParam). Dispatch behaviour and table layout should stay as they are. Existing tables in the window base and tests must be updated to the new entry form.

Today `NotifyEntry` is a pair of overloads. They take `void (T::*)(UINotify&)` or `void (T::*)(WPARAM, LPARAM)` and `static_cast` it to `NotifyWholeHandler` or `NotifyParamsHandler`. Those types are member pointers of `CNotifyPump`. `DispatchToTables` then calls `(this->*entry->onNotify)(notify)` on a `CNotifyPump*`. This works only because the object really is a `T`, and only where the compiler accepts and adjusts the derived-to-base member-pointer cast. Layouts with multiple inheritance are where that gets shaky, and the stored pointer no longer says which class it belongs to.

I'll turn the two handler types into plain function pointers taking `CNotifyPump&` plus the arguments. Each entry will hold a small captureless lambda that does `static_cast<Class&>(pump)` and then calls the member. For the lambda to stay captureless and convert to a function pointer, the member pointer has to be a compile-time value. So `NotifyEntry` becomes `template <auto Handler>`. A helper trait, `NotifyHandlerClass`, recovers `Class` from `decltype(Handler)`. An `if constexpr` on `std::is_invocable_v<..., Class&, UINotify&>` picks between `kNotifyWhole` and `kNotifyParams`. I could keep a member pointer and cast at dispatch, but the table would still not know the class; the lambda puts the cast where the class is known.

Edge cases. The trait only matches non-const `void` members, so a const or non-void handler will fail to compile, which is acceptable. An overloaded handler name will be ambiguous as a template argument. A handler inherited from a base resolves `Class` to that base, which is fine as long as it derives from `CNotifyPump`. A signature that is neither shape falls into the params branch and fails at compile time at the call inside the lambda, unless it takes two parameters that wParam and lParam implicitly convert to. The `static_cast` down from `CNotifyPump&` applies the correct this-adjustment.

Everything that builds entries has to change to `NotifyEntry<&X::Handler>(type, control)`. That covers `WindowImplBase::MessageTable`, `SubPump` and `RoutedWindow` in the tests, and probably other tables elsewhere that still need a look. `DispatchToTables` will call `entry->onParams(*this, ...)` and `entry->onNotify(*this, notify)`. Tests should confirm that both handler shapes are reached with the right arguments, and that table chaining through the parent `MessageTable()` still routes control-specific and catch-all clicks. I'd also add a pump derived from `CNotifyPump` through a non-first base, so the pointer adjustment is actually exercised.